When a file fails to open as a project, the user sees only "打开工程失败！". The message gives no file name and no cause. The same message covers a missing file, a folder, a text file, a database of other tables, a project written with another key, a truncated project and a file the user may not read. The user cannot tell what to fix. The wanted message names the file and gives the reason. The check an import makes before it starts should give the same message. A failed open must still leave the open project untouched.

Today `OpenProject` throws `OpenFailText()`, and that returns only the fixed "打开工程失败！" text. It does so in both places it can fail: when the name is empty or is not a regular file, and when `OpenProjectFile` throws. The test `OpeningWhatIsNoProjectLeavesTheOpenProjectAsItWas` pins exactly that bare text for every case. Every useful fact about the file is lost before it reaches the user. The failure is written to the log, but the user never sees the log.

I want one place that decides why a file is not a project, and I want it to do that without touching the file. The open path and the import pre-check can then share it. It belongs in the data module as a read-only check that returns a problem kind: missing, no permission, not a project, another key, or cut short/damaged. I could parse SQLite error codes at each call site instead, but the same cipher error covers both "another key" and "a text file". Only the bytes of the first page can tell those apart. An enciphered page looks close to random behind its salt, while text, even Chinese in UTF-8, uses far fewer distinct byte values. A file that starts with the plain SQLite header was not written by this program, so it counts as not a project.

The handler turns the problem kind into text through the language handler. Each reason gets its own message key with a Chinese default. The message layout is the fail text, then "\r\n>>" and the native-separator path, then the reason on its own line. `OpenFailText` takes the file name and the problem. A new `CheckProjectFile` on the handler logs the problem and throws the same text. `OpenProject` uses the check on both of its failure paths. The check never writes to the file, so it opens read-only, and `OpenKeyed` needs a read-only flag.

There are several edge cases to handle. An empty name and a missing file both count as missing. A folder is not a project. An empty file reads no first page, so it counts as cut short. A project can be cut in half, cut 300 bytes before its end (within a page), or cut to 700 bytes, which is less than one 1024-byte page. All three must count as cut short, not as another key. A database of the project key without project tables is not a project, and neither is an unenciphered database. A text of 400 CJK characters is long enough for the byte-variety test to run, and it must still come out as not a project. For permissions, `errno` of EACCES or EPERM on open, or SQLITE_PERM, means no permission. If the test runs as root, the unreadable file would read anyway, so that case has to run as an ordinary user.

The test extends the existing case table. Each case gets an expected reason and a flag for running unprivileged through a support helper, `TUnprivilegedFiles`, held in a `std::optional` only around the call. I write a project under one name and then rekey it to make the other-key file. The fixture folder must still be passable to others, so I set its permissions to owner rwx plus execute for group and other. I also set empty permissions on the unreadable file. For every case, both `OpenProject` and `CheckProjectFile` must raise the exact full text. The open project's fields, database name and row count must stay as they were. Checking the good project must raise nothing.

Finally, the test restores owner read/write on the unreadable file so the fixture can clean up. The other callers of `OpenKeyed` keep the default non-read-only behaviour. Any other users of `OpenFailText`, such as the import path, probably need a look so they pass the file name too.